Appending to a gzip archive that is written out as gzip reads the whole input on a single thread, so large compressed archives are slow to append to even on machines with many cores. Reading the input should be able to use several threads in that case, with the thread count and the size of the parts each thread reads settable in the append options. Other kinds of append keep reading on one thread.

Today FileAppend::run always builds a FileScan over the input and drives it with a budget. The member-copying sink, used when a gzip input is written back as gzip, only needs whole member groups. That makes it the natural case to hand to a parallel pass that splits the file at member boundaries. AppendOptions is gaining threads and part_size, and scan_ becomes a Pass pointer. So I create the scan through make_pass, passing options_.threads only when sink_->members is set and 1 otherwise. I expect make_pass to fall back to a plain FileScan for one thread, but that still needs a look. RecordsSink and RangesSink keep a single thread for now. The records sink copies bodies in archive order, and I am not taking on that ordering here.

ScanSink's interface is changing under this file. wants_body is now const, because worker threads ask it before a record's place is known, so RecordsSink's override has to be const too. It only reads record.manifest, so that is fine. RangesSink and MembersSink never look at header blocks, so they should return false from wants_blocks. That lets a parallel pass drop blocks of parts it reads ahead. A test should append to a multi-member gzip archive with several threads and a small part_size and check the output and AppendCounts match a single-threaded run. It should also cover manifest members, since group_closed takes a separate path for groups with none.